Quick seeks from hotkeys and jumps repeat, line for line, the playback seek that a slider scroll performs. The two copies can drift apart. A quick seek should move playback exactly as a slider scroll does, but still without the word processor's step.

Right now `SeekQuick` clamps `ms` into the slider's range and sets the slider. It then reads back `SliderPosition->value()` and does its own seek. For `kSoloAudio` it calls `VisChiParla_Time` and, if `player_->seekable()`, `player_->setPosition`. For `kAudioVideo` it asks `VideoSeekTarget` for a target and, if there is one, calls `Graph()->setPositions` and `VisChiParla_Time`. Last, it resets `WS.NextInterventionIndex` to 0. `MySliderPositionScroll` runs the same per-media-kind branches right after `WordStep()`. The only real difference between the two paths is that `WordStep()` call, which a quick seek must skip so the caret stays put.

So I will split the body of `MySliderPositionScroll` after `WordStep()` into its own private method taking the slider position. The scroll handler keeps `WordStep()` and then calls it. `SeekQuick` calls it with the clamped slider value. Calling the scroll handler from `SeekQuick` would wrongly run `WordStep()`. I still need to check that the shared path resets `NextInterventionIndex`, so quick seeks keep doing that. A test should pin down that a quick seek in both media kinds lands playback on the clamped value and leaves the caret where it was.